The exFAT root-directory recovery does not yet handle a common layout: several folders created one after another, so their first clusters stand side by side, and only then filled with files. When each folder fills its whole first cluster, the blocks can read as one block that a larger cluster would hold, so the cluster size is ambiguous. Recovery should still place the heap at the right start with the right cluster size. It can use the files' lengths laid end to end, or the folders' one-cluster spacing, and it should do so without a boot sector.

The rules tests build each folder's block through `Block`, from a `FolderSpec` with its cluster, subfolders and files. The files are added with no length, so a case cannot express what a file's extent says about cluster size. Right now the tests cover trees placed by parents' entries, blocks that explain only themselves, colliding files, and folders on another folder's file. Nothing covers folders that stand together ahead of their first file. That is the shape I expect from a tool that makes folders first and copies files in afterwards. I need the rules to accept that grouping and pin the heap at `kHeap` with `kSpc`.

I am adding a `fileClusters` field, defaulting to 1 so existing cases keep their files one cluster long. `Block` will set each file's length to that many clusters of `kSpc` sectors of `kSectorSize` bytes, all as one extent. The first new case uses folders at 10 to 13 with three files each of three clusters, interleaved so they lie end to end from cluster 14. The search range runs from 1 to 64 sectors per cluster, so a larger cluster that would hold the four full folder blocks as one is a real rival. Only the file lengths against their spacing should settle `kSpc`. The second case uses the same four folders, each only partly filling its cluster, with one-cluster files at 14 to 25. There the blocks sit one cluster apart and the spacing alone should give the answer, with the range fixed at `kSpc`.

The walker's rules themselves have to learn this grouping. I will probably need to check how they now treat folders whose blocks merge under a larger cluster guess. I will also check that a group of folders never lands on a file's cluster, so the existing case with a folder on another folder's file still makes no layout. The file's header comment gains a sentence describing the new rule.